Writing an equation out as LaTeX is slower than it should be. Each character goes through per-character helpers that build fresh strings every time: the plain text of the character, the hex form of its code point, and the backslash command for a named entity. Character-class lookups also go through a hash. On large formulas this work adds up. I want the per-character writers and the class lookup to be cheaper, with exactly the same LaTeX text, the same package list and the same classes as before, including for the blank and for code points above 0xFFFF.

Right now `CharToLatex` and `CodePointToLatex` do several small allocations for every character. `CharText` calls `QString::fromUcs4` even for plain ASCII. For a named character, `FindEntityName` builds the entity name from Latin-1, and then the caller builds a second string by putting `u'\\'` in front of it. When there is no entity, `CodeDigits` formats the code through `QStringLiteral("%1").arg(...)` padded to four hex digits and then calls `toUpper()`, so every code form costs two temporary strings. `GetCharAtomClass` looks the code up in a `QHash`. None of this is wrong, but it is paid again for every character that is written.

For entities, the cleanest fix is to let the writers ask for the table row rather than the name. The entity module can then hand back a prebuilt backslash command for that row, made once in a static vector the first time it is used. I add a row lookup beside `FindEntityName` and reduce `FindEntityName` to a thin wrapper over it, so the package side effect in classic mode stays in one place. There is one catch. `FindEntityName` maps the blank to " " without using any row, and the writers turned that into "\\ ". The row lookup has no row for the blank, so both writers now have to return "\\ " for it themselves, before they look up a row. Otherwise the blank would drop through to the code-point form.

For ASCII text I keep a static table of 128 one-character strings and fall back to `fromUcs4` from 0x80 up. For the hex form I write the digits by hand into a small `char16_t` buffer. The loop runs while the code is non-zero or fewer than four digits have been written, so zero gives "0000", short codes are padded, and larger code points get five or more digits. A 32-bit value needs at most eight digits, which the buffer holds. The letters come straight from an upper-case digit table, so no `toUpper` is needed.

For the class lookup I replace the hash with a vector indexed by code point. It runs up to the highest listed code, and every entry defaults to `macOrd`, with a bounds check in `GetCharAtomClass`. This is only a good trade if the highest listed code is modest, so the table contents still need a look. If the table reaches far into the supplementary planes, the vector grows large. All of these statics are initialised once through function-local statics and are only read afterwards, which fits the existing comment about `Registry` being readable from any thread.

Along the way I rename the file-local helpers whose names are generic: `CodeDigits`, `HexDigitValue`, `Registry` and `UserMacros`. Two sources with the same anonymous-namespace helper name probably clash if the build ever merges translation units, and the descriptive names read better in any case. Every caller of each renamed helper has to follow, and the `EntityCommand` and row-lookup declarations go in the entities header.

Tests should pin down several things. The code forms for 0, 0x41, 0xABCD and 0x1D400 in each mode need to be upper case and padded to at least four digits. The blank must still come out as "\\ " from both writers. An entity must write as a backslash plus its name, and classic mode must still add its package exactly once. ASCII and non-ASCII text must come back unchanged. `GetCharAtomClass` must return the listed class for table entries, and `macOrd` both for gaps and for codes above the highest entry.